The level and music-list parsers each carry their own copy of the "is the table full? report it, otherwise store the entry" logic. Each copy has its own capacity constant kept separately from the array it guards. If either copy is edited on its own, the two can drift apart, or a limit can stop matching its array. One shared way to append to these fixed-size tables is wanted, with behaviour unchanged: a full table keeps its contents, is reported by name, and counts no error.

Right now the level handler and Music() each finish the same way. They take a reference to their count (levelCount or musicListCount), check HasRoom against kMaxLevels or kMaxMusicLists, call Full with a label and return 0 if there is no room, and otherwise store the entry at count++ and return 0. Apart from the array, count, limit, entry and label, the two blocks are the same. The two constants exist only to feed these checks, and each is derived from the array's declared type.

I'll replace both blocks with one private member template. It takes the table as a reference to an array, plus the count, the entry and the table name. Because the array bound is deduced from the table itself, the capacity always matches the array being written, so kMaxLevels and kMaxMusicLists can go. The other kCapacity constants are outside this work and stay. I'm choosing an array-reference template over passing the limit as an argument, since an explicit limit would reintroduce the mismatch I'm trying to remove. The deduced size is a size_t, so it needs a cast to int32_t for HasRoom.

The behaviour must stay exactly as it is. A full table reports "levels" or "music lists" through Full, leaves the existing entries alone, and the handler still returns 0 in both cases, so no error is counted. The tests should check that filling each table to capacity stores every entry, that one more entry triggers the "table full" report without overwriting or changing the count, and that the parse still returns no error afterwards.